When the start cannot connect to its own "PRESSBUF" channel, the program shows "IPC fehlt", waits five seconds and shuts down. If another process removes the FIFO during that wait, the channel server's stop fails and an error report opens. That report runs the timers while it stays open, and a timer from the half-built start can fire on the GPIO object that was never made, so the process crashes instead of ending with 0. The failed stop should still be reported, no timer of the unfinished start should tick, and the program should end normally with no FIFO left behind.

The existing FailedConnect test forks a child, lowers RLIMIT_NOFILE to one above the server's descriptor so that the client's connect fails, and reads back what ReportAtExit writes into a pipe: the status, the label, the virtual time waited, and whether the server and the FIFO are still there. It pins "IPC fehlt", a wait of 5000 with no ticks, and exit code 0. All of that setup sits inside one TEST_F body, bound to the fixture's Env.Clock, and the child has no way to prepare itself before the start runs.

To reach the crash I need two more things in the child. First, a clock whose Sleep removes ValuesFifo, so the server's own removal fails during the five-second wait. Second, an exception report hook that behaves like a box left open for a second: it writes the message into the report pipe and advances the clock by 1000, which runs any pending timers. If a timer armed by the unfinished start is still live, it touches the GPIO object that was never built and the child dies with a signal. The fix in the start path still needs a look. Probably its timers must not be enabled, or must be stopped, until everything they use exists. I also need to check that the failed-connect shutdown, not the timer callbacks, is what decides to end the program.

I will not copy the fork body into a second test. I will pull it into a fixture member, StartInChild, that takes the clock to use and a callback that receives the report descriptor, and returns the collected text and the exit status. It cannot use ASSERT macros because it returns a value, so a failed pipe or a bad starting state comes back as a string such as "no pipe" or "the start in the child failed", and the equality check on the output then fails. In the child, a ScopedScheduler makes the given clock the one the start runs on. ExitReport now records that clock, and it stays static because on_exit needs it to outlive the frame. The callback runs before on_exit and the rlimit, so the report hook is in place when the start begins.

The status also has to show a crash. Until now the test asserted WIFEXITED, which would abort on the exact failure I want to name. I will report WEXITSTATUS when the child exited and 128 plus WTERMSIG otherwise, so a segfault reads as 139, and the message on the check says so. The old test keeps its checks against 100 and 101, its expected line, and exit code 0, and it now passes the fixture's Clock with an empty callback.

The new test expects exactly one report line, "SimpleIPCServer1: Failed to remove named pipe: /tmp/PRESSBUF", followed by the usual status line, now with waited=6000 because the report advanced the clock by a second. It also expects fifo=0, server=0, measdata=0, and exit code 0. Where the descriptor-limit trick cannot work, it skips through the shared SKIP_WHERE_CHECKS_NEED_DESCRIPTORS from DescriptorLimitSkip.h, which is why that header is included.

One thing to watch: the unlink happens on every Sleep, so later sleeps unlink a path that is already gone. That is harmless, but it means the report must come from the server's stop and nothing else, and matching the whole output guards against a second or different report.